When an X-Y view's settings are saved to a template and the template is applied to another view, the graphs, gauges, cursor mode and cursors carry over. Which markers are shown (zero position, jump, search) does not. A user who turns on the search marker and reuses the template finds it off again. The markers' shown state should travel with the template like the other view settings.

Today StoreTemplate writes the X-Y cursors and the cursor mode into the header record, and ApplyHeaderRecord reads them back. StoreTemplate never writes the m_markerShown array and ApplyHeaderRecord never reads it, so a template cannot carry it. I will keep the three flags as bits 0 to 2 of viewValues[2], matching how viewValues[0] holds the cursor mode plus one. A set bit 31 marks that flags are stored. Without that marker bit, "none shown" (0) would look the same as a record the X-Y view never wrote. GetXyMarkerFlags returns -1 for a record with no flags, and ApplyHeaderRecord then leaves the view's defaults alone. This also covers records written by the time-axis view or by older files. I still need to check that nothing else uses viewValues[2].

The header record needs a getter and a setter, and its layout comment needs the new slot. Header tests should cover -1 on an empty record, 0 stored and read back as 0, and 5 read back as 5. The template test in this file should turn on the search marker with command 32970 before storing. After applying the template to another view, it should check that marker 2 is shown and marker 1 is not. The test's name should say it carries markers.